The main window has no keyboard shortcuts of its own. Ctrl+S, Ctrl+N, Ctrl+O, F9, Ctrl+F9 and F1 do nothing. The element tree cannot be driven from the keyboard either: no arrow keys, Delete, cut, copy or paste. Working without the mouse is slow, and these window-wide keys should work whichever control has focus.

Today CForm1 reacts only to toolbar and tree presses. Keys go straight to the focused control, so the window never sees Ctrl+S or F9. The view is gaining a KeyPreview hook that sees every key down before the focused control and stops a key when the hook answers true. I'll set that hook in the constructor to call a new EnvironmentKey member. This is better than overriding key handling in each control, because the window's keys must work with or without a focused control. I'll split the keys by context. Save, new, open, run, Ctrl+F9 and help always apply. Insert is skipped while text is being edited, since the memo probably wants it. Delete, Ctrl+X/C/V and the movement keys go to the tree only while the tree has the keyboard, so they never steal the editor's editing or clipboard keys.

For the tree's movement I'll add MoveTreeSelection. Up, Down, Home, End, PgUp and PgDn move the selection; Left and Right collapse and expand. OnTreeSelect must focus the tree, or those keys never reach it. Tests should pin down three things: Ctrl+C goes to the memo and not the tree while the memo has focus, F9 works from anywhere, and the ends of the tree bound movement.